The tool bar cannot be used from the keyboard. Tab does not reliably walk through the controls in the order they appear, and the recording button cannot be reached at all. When the scale has the focus, nothing shows it. Space and Enter on a focused button or check box may be taken by the window's own keys instead of acting on that control. An arrow key or a letter pressed on the closed device list quietly switches the audio input.

Wanted: Tab and Shift+Tab go round every control and back to the scale, with no trap anywhere. Space and Enter act on the focused control, and the scale shows when it has the focus. A key on the closed device list opens the list, and the device changes only when a choice is made in it.

Today ToolBar::SetScale only stores the scale widget. Add appends an item, installs the filter on the control and whatever it is made of, and shows the control if it was created late. Nothing in it sets a tab order, so Tab probably follows creation order across the whole window, which need not match the bar's order. The scale is not given a focus policy that puts it in the Tab order. eventFilter handles wheel and layout events and whatever KeepKeysOnTheScale sets up, but ignores ShortcutOverride, so a window-level shortcut on Space probably fires before a focused check box ever sees the key.

For the order, I chain each new control after the last item already in the bar that accepts Tab focus, using QWidget::setTabOrder inside Add. That way the order follows the bar's own order without a separate list to maintain. Controls with no Tab focus are skipped, so the chain does not break on a label. Qt's focus chain is circular, so Shift+Tab from the scale and Tab from the last control both wrap without extra work. SetScale gives the scale StrongFocus so it is both tabbable and takes focus on a click. Elsewhere, the recording button moves from NoFocus to TabFocus. The GL container gets NoFocus, since keys sent into that surface would never come back out.

The scale draws no focus frame of its own. So ToolBar paints a dotted rectangle in the palette's Highlight colour just outside the scale's geometry, and only while the scale has focus. The bar needs to repaint on every focus change, so the filter calls update() on FocusIn and FocusOut for the scale. This assumes the filter is installed on the scale, which I still need to confirm in KeepKeysOnTheScale or SetScale's callers.

For buttons, I accept the ShortcutOverride for Space and Enter so the window's shortcuts step aside. Space then reaches the button's normal handling. Enter is not handled by Qt's buttons, so on KeyPress I click the button myself.

For the combo box, accepting ShortcutOverride on Space lets the combo open itself as usual. On KeyPress, the moving keys (Up, Down, PageUp, PageDown, Home, End) and any printable non-Space text open the popup and are swallowed, so the current index never changes in passing. Alt is left alone so the check boxes' mnemonics keep working while the list has the focus. Tab is not printable, so it passes through and the list does not trap the focus.

The test should do several things:
- Tab round the full ring from the scale through devCombo, every check box, the record button and the open button, and back again.
- Shift+Tab the same ring in reverse.
- Check that Space and Return toggle a focused check box without freezing.
- Check that Space on the scale does freeze.
- Check that every check box's Alt mnemonic toggles it.
- Check that Down on the closed device list leaves currentIndex and the audio device at 0 while the popup view becomes visible.